The move view's plotting is built as one block that handles speed and torque separately: each gets its own copy of the title, scaling and limit logic, and the segment dividers are pushed into each by hand. Adding a further curve to the view, or changing how one behaves, means copying that logic again. It has also drifted: a torque curve that dips below zero is drawn mirrored, but a speed curve that reverses is not. Every curve over the cycle should be built and treated the same way, and the segment boundaries should appear across all plots.

Today `movePlots` builds two `Plot` values inline. It sets each title from a trimmed unit, scales every point of `curves.speed` and `curves.torque` by `data.speedFactor` or `data.torqueFactor`, and sets `mirrored` only on torque when a raw point is below zero. It gives both an `xHigh` of `cycle` and a "Time (s)" x title on torque only. If the speed curve is empty it returns early. Otherwise it adds limit lines through a local lambda and walks `data.results.segments`, pushing each segment end that falls before the cycle's end into both plots' dividers and a named span into speed.

The problem is that everything particular to the two curves is written twice. The one-sided mirroring is exactly the kind of drift that copy creates. A reversing move produces negative speed, and its plot should get the same treatment as torque. The limit lambda is also trapped inside this one function. The segment loop names `speed` and `torque` directly, so a third plot would need a third push in that loop.

My plan is to pull out three pieces. The first builds one time plot from a quantity name, unit, curve, factor and cycle, and produces the same "%1 (%2)" title, scaled points, `xHigh` and mirroring for any curve. The second is the limit helper, lifted from the lambda unchanged: it only adds a line when `given(value)` holds. The third lays segment boundaries over a whole vector of plots, with spans on the front one. `movePlots` then makes the vector of speed and torque, takes references to its two elements, sets torque's x title, keeps the early return for an empty speed curve, adds the same three limits, and lays down the segments. I keep this as plain free functions rather than introducing a plot builder type. The file already works in free functions over `Plot`, and nothing here needs state.

A few edges need care. The references into the vector stay valid only because nothing resizes it after they are taken. The segment helper assumes the vector is non-empty, since spans go to `front()`, and `movePlots` always passes two plots. The divider test stays `end < cycle * (1 - 1e-9)`, so a segment ending at the cycle's end draws no divider. Spans remain clipped to `std::min(end, cycle)`. Segments with `duration <= 0` are still skipped. Mirroring still keys on the raw `p.y()` before scaling, which only matters if a factor could be negative; it probably is not. The real behaviour change is that speed now mirrors too. I should check the drawing code handles a mirrored top plot as well as it does the bottom one.

Nothing outside this part of the file should need to change for the refactor itself, since `movePlots` keeps its signature and return shape. If other code built plots by hand the same way, it could later use the time-plot helper, but that still needs a look.

A test should pin down several things. The titles should read "Speed (unit)" and "Torque (unit)" with trimmed units. Both plots should have `xHigh` equal to the cycle, and only torque should carry the time x title. A speed curve with a negative point should now be mirrored, and an all-positive one should not. Limits should appear only for given motor values, with the expected labels. Segment dividers should land on both plots but not at the cycle's end, while spans land on speed only. An empty speed curve should yield two bare plots with no limits, dividers or spans.